The integrity helpers do not report failure the way the rest of the native code does. Today, computing an SRI string throws a plain C++ runtime error when the crypto library cannot hash or encode. A digest mismatch comes back as a special kind of package-archive error, although it has nothing to do with extracting a tarball. Both helpers should return the shared value-or-Failure result. A mismatch should surface as a ValueError with the same "SHA-512 mismatch: expected …, got …" text. A crypto breakdown should surface as an internal fault that carries OpenSSL's own reason, so Python callers see something consistent.

Right now `integrity_of` hashes the bytes with EVP SHA-512, base64-encodes the 64-byte digest and prefixes "sha512-". If any EVP step fails, or the lengths come out wrong, it throws `std::runtime_error`. That breaks the project rule in the common failure header that operations never throw on purpose. It also leaves the message without any detail from OpenSSL. `verify_integrity` returns `std::expected<std::string, PackageError>`, using a `IntegrityMismatch` kind that exists only for this case. Because of that kind, `PackageError` has to carry an extra `computed` field.

I'm moving both functions to `Outcome<std::string>`. A crypto failure becomes a `Failure` of a new `ErrorClass::InternalFault`, and the Python boundary raises it as its panic exception. I picked that over reusing OSError or ValueError, because this failure is a fault of the library and no input can cause it. Mapping it onto an input-driven class would mislead callers. I'll add a small helper in the anonymous namespace that pulls the first queued OpenSSL error with `ERR_get_error`, formats it with `ERR_error_string_n` and appends it after ": ". It then clears the queue, so a stale error can't leak into some later, unrelated failure report. If the queue is empty, the message is just the plain description.

Some edge cases need care. `verify_integrity` has to pass a failed `integrity_of` straight through, so it checks `!computed` before comparing, and returns the same outcome object in that case and on a match. The mismatch text must stay byte-for-byte what `PackageError::message()` produced before. That way anything matching on it keeps working. While I'm in there, I'll simplify the string assembly: start from the prefix and append the 88 base64 characters, instead of preallocating and replacing. `EVP_EncodeBlock` writes a trailing NUL, so the text buffer still needs one extra byte. I won't include that byte in the output.

Other code has to change alongside this. The header swaps its `package_error.hpp` include for the common failure header. `PackageError` drops `IntegrityMismatch` and `computed`, and the extractor's `path_error` is built with two fields. The boundary's `class_of` needs a case for `InternalFault`. `raise` also has to handle a null panic class, leaving the error that is already set in place. Every caller of `integrity_of` probably needs a look, since it now returns an outcome and no longer throws. Tests should check that a known input gives the expected 95-character "sha512-" string. A match should return it unchanged. A mismatch should give a ValueError whose message names both the expected and the computed strings.